The JPEG path that keeps untouched blocks needs to know where every mark will land, including each tile of a tiled layout, before anything is blended. Today that placement can only be had by stamping a picture. We want the placement, and the same stamped, left-off, inactive or failed answer, without touching pixels, so that tiled marks work on that path.

Today StampLaidOutPart does everything in one pass. It checks that the mark is enabled and that the layer and part are valid 32-bit images, then tests FitsWithinMargins. It then either blends once at LayerX/LayerY or builds the tile pattern, refuses too many tiles with a reason, and blends at each place from PlacesFor. The placement logic cannot be reached without a picture to blend into. The block-keeping JPEG path needs only the rectangles it will touch, so it has to choose blocks before it decodes anything. Copying the tile rules there would let the two drift apart.

So I will split the function. LaidOutPlaces clears the output vector, answers Inactive, LeftOff or Failed exactly as the stamp would, and otherwise fills in one place or every tile. StampLaidOutPart keeps its own image checks, asks for the places, blends each one offset by left/top, and returns the same status. On every outcome except Stamped the places stay empty, so callers can trust the vector. Tiles can hang off the picture edges. The tests should therefore clip their difference measurement to the picture. They should also check tiled marks on the JPEG path against the normal path.